"In das Jahr übernehmen..." fills the year's months only from the Zählerbuch readings, spread by Standardlastprofil or evenly. It ignores the household's Lastgang.csv, even though that file measures days exactly. The complete days of the Lastgang beside the Zählerbuch should count as the readings' days. A month should note when it differs from the Lastgang by more than 1 %. If the Lastgang cannot be read, the user should be told and nothing should be transferred.

Today the view's ReadingMonthPricing takes a ReadingSpread. CJahrUebernahmeDlg keeps an optional ReadingSpread that it builds from m_readings and the spread mode. That one spread feeds m_pricing, TransferYear and FirstDayNotMeasured, so the measured days of a Lastgang never reach the months. I am not adding a second argument for the Lastgang days. Instead I switch these consumers to a common BezugDaySource interface that exposes BezugDays and BezugMonth. The dialog then holds a MergedBezug built from the ReadingSpread plus the complete Lastgang days. Pricing, transfer and the "nicht gemessen" text all read the merged days through the same interface. In the header, only the forward declaration and the ReadingMonthPricing signature change.

In TransferReadings I read Lastgang.csv from the data folder first. If it is unreadable, I show its message and return before the dialog opens, because a bad Lastgang would produce wrong months. A missing file probably yields no days, so behaviour stays as before, but that needs checking in ReadLastgang. TransferStateText appends the month's notes, which carry the 1 % deviation note. The export path in YearFromReadings and ExportFromReadings must change the same way. Tests should pin down three things: Lastgang days override spread days, the deviation note appears above 1 %, and an unreadable Lastgang aborts with a message.